The test ReservingTheLogGivesWayToAnyTransaction checks that reserving log space does not wait when another connection holds an open write transaction. It does this by timing the call against a wall-clock limit of one second. On a loaded build machine that limit can be missed even when nothing waited, and a real short wait could still pass. The test should decide "did it wait for the other writer" from what SQLite actually does, not from elapsed time. That way it gives the same answer on a fast machine and a busy one.

Today the test starts a QElapsedTimer before the second ReserveLogSpace call, made while `other` holds an open insert, and expects under 1000 ms. That bound measures the machine as much as the code. A slow scheduler can blow it, and a busy-timeout retry that sleeps briefly would still slip under it. The other tests in this batch are being moved off timings the same way. The grid fill speed becomes a figure in bench_platform. The preview-page test checks the timer's state instead of sleeping. So here I also want a signal that does not depend on how fast things run.

SQLite waits for a lock held by another connection by calling xSleep on the connection's VFS between retries. If I count those calls, zero sleeps means no wait, whatever the machine's speed. I'll write a small RAII class, CountedSleeps. It copies the default VFS found by sqlite3_vfs_find(nullptr), renames the copy "counted-sleeps" and swaps in an xSleep that increments a counter before forwarding to the base. It registers the copy as the default and unregisters it in the destructor. The copy and the counters are static inline members, so the xSleep callback can use them without any captured state. A connection opened on the VFS keeps using it until it is closed, which matters because `db` and `other` may outlive the object in some orderings. I'll note that in the comment. The class is non-copyable.

The fixture opens `db` before the test body runs, so that connection would sit on the old default VFS. I therefore create the counter first, then Close and reopen `db` with connectionStringFor(path). `other` is opened later in the test, so it picks up the new default. The counter is reset just before the call under test, so sleeps from setup don't count. The assertion becomes "count equals zero", with a message saying it waited for the other writer.

The QElapsedTimer include goes away because nothing else in the file uses it. The rest stays: the log size check, the commit, and the InTransaction check after it.